The fuzz check that compares an INI file before and after a key is written has two helpers that are harder to trust than they should be. The one that splits raw bytes into lines with their endings, and the one that predicts what a read gives back for a value, are written as index arithmetic. It is hard to check them against the rules they are meant to model. I want both restated so each rule can be read straight off the code, with exactly the same results on every input. The point is that when the fuzzer reports a failure, nobody first has to suspect the checker.

Today `LinesOf` drops a leading BOM. It then walks with `start`/`end`/`next` indices: it scans to the first CR or LF and takes two bytes as the ending when they are "\r\n", otherwise one. `AsRead` trims the value and strips the outer quotes when there are at least two characters, the first is `"` or `'`, and the last matches it. The result is then cut to `IniFile::kMaxValueLength`. Both are correct as far as I can tell, but their rules are spread across bounds checks and `mid` calls.

For the splitter I go byte by byte with a pending `RawLine`. A CR or LF sets the pending ending. An LF that arrives while the ending is exactly "\r" joins it. Any other byte that comes after an ending flushes the pending line with `std::exchange`, which needs `<utility>`. At the end, a line with either bytes or an ending is kept. I trace the tricky inputs against the old code to be sure they match. A lone CR gives one line. CR LF gives one ending. LF CR gives two lines, the second empty with ending "\r". Consecutive LFs give empty lines. A last line with no ending is kept, and empty input gives no lines. A short comment states the rule.

For `AsRead` I use one static `QRegularExpression`, `^(["'])(.*)\1$`, with `DotMatchesEverythingOption` so that a quoted value holding a line break still matches. The backreference means a lone quote character cannot match, which is the same as the old two-character minimum. Mismatched quotes stay as they are. `$` can also match before a final newline, but the value is trimmed first, so that case does not arise. This needs `<QRegularExpression>`. Nothing else should have to change. The fuzz run itself is the test: it should pass exactly as before. Known splits such as "a\r\n\rb" and values like `"`, `'x"` and `"a\nb"` are worth pinning down.